The source no longer matches the project's formatter style. In this file there are stray blank lines after the `send` helper, and a wrapped `AddText` call in `draw_tooltip` is split at a different point than the formatter would choose. The file should come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The formatter would flag this file in two spots. There are two extra empty lines between `send` and `line_width`, and the `list->AddText(...)` call in `draw_tooltip` is broken after the `at(...)` argument, which puts `color(kTooltipText)` on the continuation line. The formatter packs arguments up to the column limit. So it wants `color(kTooltipText)` on the first line and `line.data(), line.data() + line.size()` on the aligned continuation. I'm taking its output as it is rather than hand-tuning the break. Any other layout would just get rewritten on the next format run.

This is whitespace only. The arguments, their order and the tooltip drawing stay exactly as they are. Other files get the same sweep: includes are regrouped, long expressions are rewrapped and a test comment is realigned. No test is needed beyond a build and a clean format check.